When no unlocked wallet is present, the node takes its mining address from a cached address file. Today it uses that file even if other users on the machine can write to it, so someone else could edit it and send block rewards to their own address. The node should refuse to build a block template from such a file. The refusal message should give the file's path and its mode, and end with the fix: "run: chmod 600 <path>". The node should never quietly mine to an address it cannot trust.

The mining tests write the cached mining address file through a small `writeFile` helper that uses a plain `std::ofstream`. The permissions it gets depend on the umask and are often readable, or even writable, by others. Once the node checks the address file's mode, every test that plants a cached address would be refused for the wrong reason. So the helper has to write the file owner-only, the way the node writes its own files. I'll route it through `TNWritePrivateFile` and add a comment explaining why. The startup tests' `writeAll` needs the same change, for the token and wallet files.

In `MiningAddressComesFromTheWalletElseTheCachedFile`, I'll add a case after the existing refusal. It writes the stranger's address plus a newline, chmods the file to 0646, and expects `buildTemplate` to fail. The error must be the exact text: the path, " is open to other users (mode 0646) \u2014 run: chmod 600 ", then the path again. I pin the whole string so the mode formatting and the suggested command can't drift apart. The file is removed afterwards, so the following case, where an unlocked wallet wins and writes a fresh 0600 file, starts clean. Mode 0646 is worth testing because it opens writing to others but not to the group. The startup test covers other modes, such as 0644, 0660 and 0666, for the files checked at start.

Separately, block index entries no longer seem to be the way to reach a block's contents. The chain now hands them out through `blockForEntry`, probably reading them back from the block log by position. So `strangerCoinbase` and the pooled-transactions test stop using `->block` and go through `chain().blockForEntry(*entry)`, inside `onState`. Because `blockForEntry` returns a ref that may be empty, the mined-block test asserts it is present before comparing `blockHashHex()` with the returned hash. Then it checks the three transactions and the coinbase amount, which includes the fees.

The wallet-service helpers need the same mechanical switch. Beyond that, the tests pin down two things: a refused address file produces that exact error message, and template building does not fall back to mining for the address it holds.